The demo data now has an extra table for item classes. It holds only its key and one retired field, so it has far fewer than ten fields. The demo-data consistency checks still expect four or five tables, each with 10 to 40 fields, so they reject valid seed data. The checks should accept this table and still hold every other demo table to the old rules.

The kCounts entries on the demo tables make three demands today. qxzrn420 must hold 4 to 5 rows. Grouping qxzrn422 by cpac, cmod and flno must find no group with fewer than 10 or more than 40 fields. The domain and reference existence checks must pass. The new item-class table, flno '006', breaks the first two: it is a sixth table, and it is far too small. I could lower the field floor for every table, but then a truncated demo table would go unnoticed. So I widen the table count to 4 to 6 and keep the 10-to-40 rule for every group except flno '006'. To do that, the subquery has to select flno next to the count so the outer WHERE can filter on it.

Exempting a table means it needs its own check, or it can drift silently. I pin it with a row count on qxzrn422 for flno '006' and acti = 1, exactly one. That should be its live key, with the other field retired, though I still want to confirm what acti means in the seed. The exemption matches on flno alone, across every package and module. That is fine while the checks run on demo data only. Generated tables with cmod 'gen' would probably need a look if these counts ever ran after generation. The comment should say why the item classes are the exception.